The contact solver's penetration-face expansion costs too much per query. Each round re-clears whole per-vertex scratch arrays, the heap moves two-word entries, and every query searches for the starting tetrahedron's twin edges at run time even though the answer never changes. Solver storage that will no longer be cleared on construction must still give correct answers. I want the expansion to run faster and return exactly the same penetration faces as it does now, including when stale heap entries refer to faces that were removed or reused.

Today CalculatePenetrationFace pushes the four start faces onto a heap whose value is a struct of a face number and a 32-bit stamp. Each round it pops a face, drops the entry if the face is gone or its stamp has moved on, floods visibility, and builds the horizon. It then zero-fills `starts`, `ends`, `intoNew` and `outOfNew`, each sized kMaxVertices, although only the horizon's vertices are ever touched. BuildStartPolytope sets every twin to null and then runs a 12-by-12 search for each edge's twin, returning false if one is missing. That can only fail if kTetrahedronFaces itself were wrong.

The heap entry can be one word. Faces fit in 8 bits as long as kMaxFaces stays at or below 256, and I will pin that with a static_assert. A single query makes far fewer than 2^24 stamp changes, so the stamp fits in the upper 24 bits. Small helpers pack a face and stamp and take them apart again, so the staleness test stays the same comparison. The twin table is a pure function of kTetrahedronFaces, so I compute it in a constexpr constructor. A static_assert checks that every edge found a twin, and BuildStartPolytope then only reads the table. I keep its bool return so callers stay unchanged.

Edges are now left uninitialised, and the header says the vertex, sum and plane arrays are no longer cleared when the solver is made. So nothing may read a field before it is written. Setting twins from the table covers the start edges. Stamps are the subtle part: a face taken fresh from mFaceCount, not from the free list, could carry a garbage stamp from an earlier query, so NewFace must zero it there. Reused faces keep their stamp, because the bump on removal is what lets stale entries be spotted. Whether each query begins with mFaceCount and the free list reset still needs a look.

For the scratch arrays, I hoist them out of the loop and reset only what a round reads. Before counting, I zero `starts` and `ends` at both the p and q of every horizon edge; doing the whole reset first means counting never adds into garbage. `intoNew` and `outOfNew` need no reset at all: the loop check ensures each horizon vertex is a p once and a q once, and the fan writes both slots before the stitching reads them. This only holds if the validation happens before fanning, and I will keep it there.

Pushing each new face right after its plane is made ties the heap work to each plane computation. Making all the planes first, keeping the new face numbers in `newFaces`, and then pushing them lets those computations overlap. Capacity was already checked for the whole round, so the heap cannot overflow midway. The push order within a round stays the same, so heap tie-breaking should not change, though I will confirm that against the heap's code.

Tests should check that penetration faces and depths match the current code over a spread of shape pairs, including runs where faces are removed and reused. They should also run a solver whose storage starts out filled with junk, to show that nothing reads uncleared memory. A direct check that each edge's twin runs between the same two vertices in the other direction also helps, even with the static_assert in place.